The session's load, decode, live-link and forwarding entry points all take one sink object. That object carries two unrelated things: what the user should see (status line, log lines, files not read) and notice of records being appended to the tables. Anything that only wants to report, or only wants to watch the tables, has to go through the same broad interface. A test that watches a read must even pose as the read's whole sink. I want user-facing feedback separated from table notifications, so that the session's callers hand it only the reporting side.

Today the session header forward-declares TelemetrySink and takes a TelemetrySink& in ReadFile, ReadDroppedFile, OpenFiles, DecodeSingleString, MakeLiveLink, StartForwarding and the private ReadChosenFile. From the session's side, the sink's job is reporting. ReadFile calls InputNotRead on it when the kind's reader finds no frame. The gate's Pass takes it for refusals. NormaliseLineEnds and the forwarder write their log lines to it. The same type also carries RecordAppended. The read test's ReadWatcher overrides that to act mid-read, so it has to stand in as the read's entire sink.

The cause is one interface doing two jobs. Record notices belong to the tables: anything watching them should subscribe to the program state's streams, not be threaded through every call as the sink. With that in place, what remains on the sink is feedback, and I name it Feedback. One option is to leave the name and just strip the record callbacks. That would keep "telemetry" in a type that no longer sees telemetry, and every signature would go on suggesting it does. Renaming makes the narrower role plain at each call site.

In this header the change is mechanical. The forward declaration becomes Feedback, and every parameter that took TelemetrySink& takes Feedback&. The parameter is still called sink, since the doc comments speak of "the sink" and "the sink's log" and still read correctly. MakeLiveLink's declaration fits on one line once the shorter type name is in. Behaviour does not change: ReadFile still sets InputPath and reports a wrong-kind problem only on NoFrameFound, and the gate still wraps ReadDroppedFile, OpenFiles and DecodeSingleString. The header should not need the full definition, because the forward declaration is enough for references.

Beyond the header, the session source has to include core/feedback.h instead of core/telemetry_sink.h and match the new signatures. LiveLink, FrameForwarder (including its stored sink_ member), LiveJsonOutput and NormaliseLineEnds take Feedback& as well. Any other code that still names TelemetrySink, such as the window's Sink() and the kind readers reached through InputKindInfo(kind).read, still needs a look so it builds against the new type.

The read-in-progress test should pin down that the split keeps working. ReadWatcher becomes a TableSubscriber overriding RecordsComplete. It is subscribed to w.State().streams around the gated ReadFile and unsubscribed afterwards, while the read itself gets a plain quiet Feedback. The test should still see the button press refused mid-read and the status line showing ReadInProgressRefusal. That shows record notices still arrive during a read even though they no longer travel through the sink.